When the log-in window appears, the skin loader still pulls Qt's UI tools library into the process, and with it the OpenGL libraries. Hiding the plugin folders does keep the QML engine out, but these libraries still load at startup for no reason. The log-in window should come up without any of Qt's UI tools, OpenGL, QML or Quick libraries mapped, and a test should hold that.

Right now the skin loader sits on QUiLoader. The SkinLoader constructor clears QCoreApplication's library paths while the loader is built (PluginFoldersHidden), so Designer's plugins, the Qt Quick widget above all, never load the QML engine. That trick fixes only the plugins. Linking to libQt6UiTools at all still maps it, and it brings libQt6OpenGL with it. The only real fix is to drop QUiLoader and have the skin read its own layouts. SkinLoader then parses the Designer XML itself and builds the widget classes the layouts use. Plain Qt widgets are made directly, while buttons and combo boxes become the toolkit's SkinButton and SkinComboBox, and VideoSurface is included too. It handles layouts, stretches and properties as well. CDialogBuilder hands it the raw bytes through Load and reads ErrorString, so it no longer needs the QBuffer or the working directory. Its header comment and the bench description have to say SkinLoader, and the bench can keep using QUiLoader as Qt's reference.

In the log-in libraries test I widen the check to libQt6UiTools, libQt6OpenGL, libQt6Qml and libQt6Quick, none mapped in the process once the log-in window shows. I drop the old plugin message and update the file comment to match.